A listener callback that clears or replaces itself while it runs, or that releases the listener that owns it, leaves the engine running code whose storage is already gone. This applies to touch, keyboard, acceleration and custom listeners, and to the audio manager's background-music completion callback. A cloned listener also risks calling back into the listener it was copied from. Every callback the engine invokes should stay alive and bound to the right owner for the whole call. Code that saves or chains a listener's callback should still read it exactly as it reads a plain std::function member.

Today the dispatcher calls the std::function members directly: listener->onTouchBegan(touch, event), the moved, ended and cancelled variants, the all-at-once member through listener->*callback, and listener->_onEvent(event). If the callback assigns nullptr or a new function to its own slot, the object being executed is destroyed mid-call. The per-type _onEvent lambdas capture this and read onCustomEvent, onKeyPressed and the others through it. When a listener is cloned, its _onEvent is probably copied along with that capture, so the clone would reach the original's members.

I'll route every invocation through one helper, callHeld(owner, &Class::member, args...). It probably keeps the owner and a copy of the callable alive until the call returns, so a slot cleared mid-call no longer matters. I prefer this to copying the std::function by hand at each call site. The copy is easy to forget, and it does nothing to keep the owner alive. The _onEvent signature becomes (EventListener*, Event*), and the lambdas stop capturing this and cast the listener they are handed. That makes a clone dispatch to its own members. The CDAudioManager completion call moves to the same helper, and the existing guards that check whether a slot is set stay in place before each call.

The other listener types have to change the same way, along with their headers and _onEvent's declared type. Existing tests where a callback clears itself must keep passing. A new test should pin down that a callback slot still behaves like a std::function member. An unset slot should test false, compare equal to nullptr, and throw bad_function_call when read into a std::function and called. A set slot, read by copy, direct or brace initialisation, assignment, argument passing or return, should call the callback exactly once. Both should hold before and after dispatch, after clearing, and in a clone.